When a file operation fails, users see inconsistent wording depending on which writer hit the error. One writer says "папка не найдена", another says "папка или файл не найдены", and the conversion run shows the raw system message instead. Every writer should report the same failure in the same words.

In this file, `Reason(int err)` maps errno to a short Russian phrase through `Ansi`. ENOENT and ENOTDIR give "папка не найдена". EACCES, EPERM and EROFS give a write-permission message. ENOSPC and EDQUOT give "диск переполнен". Anything else gives a generic I/O error. A sibling writer has its own near-copy of this function that differs only in the not-found text. The conversion run has a `SystemError` helper that passes `strerror` output through `Utf8ToAnsi`. So there are three sources for the same message, and they already disagree.

I'm moving the mapping into one platform helper, `platform::FileErrorText`. `Reason` keeps its name as a one-line forwarder, so the call sites in this file don't change. The conversion run calls the helper directly, and its `SystemError` and its `<cstring>` include go away. The helper has to cover everything the old switches handled. That includes EISDIR, which the conversion run passes explicitly, so it must get sensible text rather than fall to the default. One wording for ENOENT has to be chosen, which changes the message one of the writers shows today. A test should check each errno group and the default case, and check that the result comes back in the ANSI codepage.